The output flush still builds both plain text and HTML in one shared formatter, switched by html_ok and globals such as quitting and compress. The page's reply letter and markup hang on that state. The page should be handed a plain description of what was said and make its own markup from it, so the console path holds only plain-line layout.

Right now show_page calls format_buffer(flag, html_ok), which returns whether the text ended on a prompt. It writes the reply letter only when html_ok is set. reply_letter reads the globals quitting and compress. In the shared formatter, ofilter and centre_text_lines carry an html branch, so every plain-text path pays for the page's needs. The fix is for show_page to take a said. That struct records whether this is the game's last turn, a question, or compact output. make_markup builds the markup at http_offset, and reply_letter reads only those fields. The page no longer depends on html_ok, so it always sets the letter.

The plain formatter keeps its tag-dropping and centring padding. The console's turn end no longer calls scrchk(nullptr) to reset the pager. It asks the display through a new pager_reset hook. The page and plain displays need a no-op for that hook, and the line console resets lincnt. Tests should check every reply letter and markup case without a mode column. The prompt span, compact spacing and entity escaping need to match the old output exactly.